Every timestamp in milliseconds or seconds since 1970 is taken by building a full local QDateTime first. On the system clock that means a local time-zone lookup, which checks the zone file on every call. Message sends, log names and the log and navi managers all pay this cost often. I want epoch times read without the zone lookup, while fake clocks in tests still control them.

Today the Clock base class offers nowMs, currentDateTime, and timeIntervalSince1970, which is built on currentDateTime. Callers such as the ZVMessage constructor, ZVLogUploader::fileName, ZVLogManager::now and ZVNaviDataManager::now, along with timeIntervalSince1970, all call currentDateTime() and then toMSecsSinceEpoch or toSecsSinceEpoch. SystemClock::currentDateTime returns QDateTime::currentDateTime(), which is local time, so each call pays for the zone lookup even though the caller only wants an epoch count. I could switch the callers to QDateTime::currentMSecsSinceEpoch directly, but that would bypass the clock and break fake clocks in tests. So I add a virtual currentMSecsSinceEpoch on Clock. Its default is built on currentDateTime(), so a fake still drives it. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch, and timeIntervalSince1970 and the callers route through it. The seconds callers divide by 1000.

Tests should pin two things. First, a fake clock set to a date reports exactly that date's milliseconds. Second, the system override lands between two wall-time readings taken just before and just after it, so both paths agree.